A screen reader cannot follow a popup (combo box) while its list is closed. When the popup has the focus and its value changes, by an arrow key or by the program, the reader says nothing. A reader that looks for the shown value in the text of a closed combo box finds no text. The popup should offer its current value as read-only text, whatever changed it. While it has the focus and its list is closed, each change should be announced as the newly selected row. A value set while the focus is elsewhere must not move the reader's focus. Without this, keyboard users of the popups get no feedback.

Today a popup's value is its selected row, and that holds whether its rows were ever shown or not. The existing unit test in the other file says a row reports the focus only while the open list has it. After a pick from the open list, no row keeps the focus. The popup's accessible interface probably has no text interface either, since that test now has to assert `textInterface()` is non-null. So on the bus, a reader sitting on a closed combo box hears only the focus event for the popup itself. When an arrow changes the value, nothing the reader follows changes.

The cause is how readers treat a closed combo box. They read its text for the shown value, and they follow a focus event on the selected item, one whose state says it is focused, as the way to announce a new value. My plan is to make the popup's selected row its current item while the popup has the focus and the list is closed, the way a table's current cell is. That row reports focused along with the popup and is told to the bus as the focus at each change. The popup also gets a read-only text equal to its current value. I could announce only a value-changed event, but readers probably do not speak that for a combo box under the focus. The focused row is what they already follow.

There are edge cases to pin down. If the program sets the value while the focus is elsewhere, no row may be announced as the focus, or the reader would jump away from where the user is. Once the focus arrives, the row for that value should still be reported focused, since the popup now has the focus. A change made by the program while the popup has the focus should be announced, just like one made by an arrow. When a row is picked from the open list and the list closes, the popup has the focus again. It should be the last thing heard, and moving on to another popup should announce no stray list items along the way.

This needs work beyond the bus test. The popup's accessibility implementation has to provide the text interface, report the focused state on the current row, and emit the row's focus event only when the popup has the focus. The unit tests elsewhere change with it. The states check now expects "Vienna" focused while the popup is the window's one stop, and no focused row after `clearFocus`. A new unit test covers the text for every kind of change, and the role test checks `textInterface()->text(0, -1)`.

In the bus test I add a small `textOf` helper that calls `GetText` with 0 and -1 on `org.a11y.atspi.Text`. The existing test that reads values without opening anything now also checks the combo's text. The new test sets index 1 with the focus elsewhere and asserts that no list item is heard until the popup gets the focus. It then checks the text and that the row's focused state is set.

For Down, Down and Up, the test checks that the row heard as the focus is a "list item" whose grandparent is the combo, that it is selected and focused, and that the text matches. It then checks that a value set by the program is also heard as the focus. For a pick from the open list, opened with Space, I need `QAbstractItemView` to drive the view. The test expects the popup's name to be heard last, then moves to `MenuClassifica(3)` and asserts that no rows are heard and the text shows row 3.